Find Files is slow the first time it runs after a large catalog is opened, because the text it searches is only gathered at that moment. The gathered text should already exist once the catalog is loaded. It must also stay correct through everything a user can do between searches: editing descriptions, deleting volumes, reading new images and re-sorting the catalog. Hits must keep coming back in the catalog's current order with correct totals. The old choice between a one-off search and a search that keeps its index should go away, since every search now runs the same way.

Right now FindFiles takes a SearchReuse argument, either kOnce or kKeepIndex. Each CatalogItem holds its own searchIndex of names, directories and descriptions, built the first time a search touches that volume. The random test picks kOnce about a third of the time and otherwise checks that an index kept between searches still agrees with a plain walk over catalog.items(). Between rounds it changes only descriptions. The catalog keeps its 12 volumes, in append order, for the whole run.

The cost of building the index on the first search is what I want gone. I'm moving the index to the catalog as a whole and having the load build it, so every search reuses it and the reuse argument disappears. Once the index is shared, it can't just follow the catalog's vector of items. It needs its own order of volumes, and that order has to track removals, additions and SortVolumes. When enough volumes have been removed, it should pack itself again rather than carry dead entries forever. Those transitions are where a bug would hide, so the test needs to exercise them, not only description edits.

In the random test, I'm turning volume creation into an addVolume lambda that takes a label and the index used to pick a description length. The initial 12 volumes and new ones added later then share the same shape. After the description edits in each round, the test will remove up to three random volumes, but only while the catalog has more than three. It then adds two fresh volumes, labelled W and X with the round number, and re-sorts the catalog by setting catalog.order() to a random key from kSortVolume onward with a random direction, then calling SortVolumes. That is roughly what Delete, Read Images and the sort commands do. Over eight rounds the removed volumes should probably come to outweigh the live ones at some point, which pushes the index through a repack. The expected hits are still collected by walking catalog.items() in order, so the check compares against the catalog's order after sorting, not against append order or the index's internal order.

The call drops its reuse argument, and so does the failure message. It keeps the round, the typed text, the chosen fields and case sensitivity, which are enough to reproduce a failure. The size and count check on the last "show:" event stays as it is.

FindResultsGuardTest also leaves this file. The find results window's guard is becoming a general guard over catalog items. It fires once, before the first watched item is removed, on a clear, and when the catalog itself is destroyed, and its owner may destroy it from inside the callback. That belongs with the catalog tests, which also lose the old per-item files window pointer and the "destroy-window" step in RemoveItem. Files windows will instead be found through a lookup on the window side. I still need to check that the new guard test covers what this one did. That includes removing an unlisted volume without firing and the window resetting its own guard inside the callback.

Other places need to follow. Every other FindFiles caller that passes SearchReuse needs to stop. The benchmark should measure the first search after loading a catalog from its file separately from later searches. The loader has to build the index.